In the Export Animation dialog, the "Write the durations" box stays ticked but greyed out when a format that writes no table is chosen. That looks as if a table will be written anyway. Also, the buttons move whenever the summary text changes length with the format. A greyed box should show unticked, the user's tick should come back on returning to Binary, and the layout should stay put.

Right now Refresh only enables or disables m_durations according to whether the format is Binary, and it leaves the check state alone. A greyed-but-ticked box then suggests a table that will not be written. The summary is built from the live widgets, and its length varies with the format. The layout has SetFixedSize, so the dialog resizes and the buttons move. I will keep the user's intent in a separate bool, m_durationsWanted. It is set from the choices at startup and from the toggled signal. Refresh then sets the box to "table && wanted" under a QSignalBlocker, so that its own unticking does not overwrite the wish. I will also use FormatTakes for every enable decision instead of comparing formats inline.

For the width, Summary takes the format and the durations flag. That way KeepSummaryRoom can measure every format's text and hold a minimum width. The layout has to be activated first so the label's width is known. A test should pin down three things. Switching Binary → GIF → Binary restores the tick. The box is unticked whenever it is disabled. The dialog's size does not change across formats.